When dravonix-resave saves a keyboard, its only warning is a count of lines "not kept as written". That count is vague. It does not say whether content was lost or only changed, or what kind of content was affected. The suggested command also puts the file name in without quoting, so it breaks when the name has spaces or shell characters. The warning should say what was dropped and what was kept with notes, counted by kind. It should still exit 0, give a check command that can be copied and run as is, and the help text should describe it.

Right now Resave, after a successful save, runs CheckXmlMemory on the original bytes without validation. It then collects each finding's line number, removes adjacent duplicates with std::unique (this relies on the findings coming sorted by line), and reports a count of lines through CountedNoun. A count of lines is the wrong unit. One line can hold both a dropped attribute and a comment, and with the findings now able to carry a first and last line for a dropped span, a span of several lines would still count as one line. The user cannot tell loss apart from change.

I will reuse the tally that the check's own printing probably already builds. TallyReport turns the CheckReport into counts by kind, and DescribeTally makes the "1 attribute and 1 comment dropped, 1 value kept with notes" text. An empty summary means nothing is worth warning about, so the lambda returns empty as it does today. CheckCommand(input) builds the quoted 'dravonix-check "pad.xml"' hint, which presumably goes through the shell-quoting helper. This way resave and check share one wording and cannot drift apart. A dropping of <algorithm>, <vector> and counted_noun.h follows from this. The comment should note that the schema verdict stays with the check, because validate is false here.

The help text needs to show the new warning shape and say the exit code stays 0. Tests should pin down the summary for a file with dropped and noted content. They should also cover no warning for a clean file, quoting of names with spaces or quote characters, and exit code 0 when a warning is printed.